Every test runs under C.UTF-8, so nothing catches a number in a file, a pasteboard or a command line changing with the user's locale, for example a German decimal comma. We need a way to run the whole test suite under another locale, German in CI, and have it pass. The program's own texts must stay English in these runs, both in the test runner and in the tools it starts, because the tests compare English strings.

Right now the test main only sets QT_QPA_PLATFORM, builds the application and runs the tests, so the build's C.UTF-8 is the only locale they ever see. I'll read an environment variable, ORDALO_TEST_LOCALE. When it is set, I put it into LANG and LC_ALL before the QCoreApplication or QApplication is built, since the application takes the C library's locale from the environment at that point. Setting it in the environment also passes it on to the tools the tests start. I won't use LANGUAGE to keep the texts English. It would cover the C library's messages too, but Qt then takes the whole locale from it, which defeats the run. Instead, after the application exists, I call qv::setLocalizationLanguage("en") for the runner. I also export ORDALO_TOOL_LANGUAGE=en, which the tool's main reads and passes to setLocalizationLanguage before installing its translator.

Some things follow from this. The QVLocalize test that checks the first lookup loads the user's table has to skip, because the English table is already loaded by then. Tests that hard-code English errno text such as "No space left on device" or "No such file" should compare against strerror(ENOSPC) or strerror(ENOENT), decoded with fromLocal8Bit. The settings test's private LocaleScope moves into a shared testsupport helper that takes a locale name, probably so other tests can use it too. The test to trust is the full suite passing under a German locale.